In the parameter grid, pressing an arrow key or turning the wheel on a closed drop-down list writes the new value to the device at once and closes the editor. That makes it impossible to look through the entries first. Arrows and the wheel should only browse. Escape should keep the old value, and Enter should write the entry shown.

Right now the delegate connects QComboBox::activated straight to commitData and closeEditor, on the idea that a choice is an entry. QComboBox emits activated not only for a click in the open popup but also when keys or the wheel step through the entries of a closed box. So a single Down arrow commits and tears down the editor. I need a way to tell those two sources apart. Filtering on the event type inside the lambda isn't possible, because activated carries no cause. Instead, GridComboBox overrides keyPressEvent and wheelEvent, sets a browsing_ flag for the length of the base call with QScopedValueRollback, and exposes it through browsing(). The activated handler returns early when the flag is set. A choice in the open popup still commits at once.

Enter on a closed list should probably still commit the browsed entry through the delegate's normal path rather than through activated. I'll check that this holds. The header comment needs updating too. The test should open BridgeType and step away from the current index. It should check that the same editor is still alive and the value is unchanged. Then Escape should restore the old value and Return should write the browsed text.